When a camera's pictures pass through a sender, audio routing around it misbehaves in two ways. A tone source that disappears and comes back can go unheard on that sender for too long, and a routing change queued while it returns can wait behind it rather than running straight away. Saving the routing to a mapping file and loading it back, while those senders are published and carrying video, can republish them under a different name with a number added. A returning source should be heard within a second, changes should apply at once, and a reload should keep every sender's name.

Both problems appear only when video passes through a sender, so each check first publishes a camera test source with no audio channels at 30 frames per second, routes it with setVideoConnection, and confirms a picture counter comes through on "Plover Sender 1". Without that, neither check proves anything: audio-only routing already has its own test for a returning source keeping its slot. From the test's point of view, the cause is that the video pass holds a sender for about a frame period at a time, even while that sender is going away. Anything that has to wait for that hold can stall.

For the returning source, I loop over a number of rounds, three by default. KESTRIX_RETURNS can raise it, for example to 20 for a long run, because a stall may not happen every time. Each round creates a one-channel source named "Returns" and waits for the listener's nth "added" event, using the round number as the count. That way a later round does not match an earlier one. I record the wall-clock moment it is found. Only in round one do I route it to Sender 1 channel 0. After that, the slot and its routing should survive removal, so later rounds measure a true return rather than a fresh connection.

To catch commands stuck behind the return, each round also queues a connection to "Plover Sender 2". The target channel alternates with round % 2, so it is a real change every time. I time from queueing until waitForCommands succeeds and expect under 100 ms. waitForCommands itself gets two seconds, so a stall shows up as a failed timing rather than a hang.

Audibility is measured from the blocks' own send timestamps, not from when my receiver reads them. Receive-side buffering then cannot hide or add delay. The timestamps are UTC in 100 ns units, so I convert the system_clock "found" time the same way. I scan up to 400 blocks for the first one stamped after that time whose channel 0 peak exceeds 0.5, and divide by 10000 to get milliseconds. A result of -1 means the tone never arrived, which the EXPECT_GE catches separately from the one-second bound. I print both figures for each round so a slow but passing run is still visible. Finally I drop the source and wait for its "removed" event for that round, so the next round starts clean.

For the reload, I route the camera to Senders 1, 2 and 3, then write a mapping file into the loopback folder and read it straight back. The file names exactly the senders already published, so each one is torn down and recreated under the same name while the video pass may still hold it. After waitForCommands with five seconds to spare, "Plover Sender 3" must deliver a 512-sample block. I then walk the NDI finder's current source list and check that no entry contains "(Plover Sender N " with a trailing space. That pattern is the form a name takes when a number is added because the old name still looked taken.

These checks only make sense once the core really executes changes without waiting on the video hold. That work belongs in the routing core and its sender teardown, and it still needs a careful look there. This file only states the behaviour that must hold.